Many API calls repeat the same steps: load a stored configuration by id, check the caller's ACL on it, and report an access violation if the record is missing or the caller is refused. This happens for archives in crawl control, the crawl, document and query logs, and document calls, and for plug-ins and document filters. Each copy builds the error itself, so the copies can drift apart. Every such call should give the same answer through one shared rule, so that a missing record and a refused one are always reported alike. The outputs must not change for callers.

Right now this file has a local `load_archive` that fetches the `ArchiveConfiguration` through `cfgstorage` and checks `has_access` on its ACL. It returns false in both the missing and the refused case. Every caller then sets `API_ACCESS_VIOLATION` itself. `crawl_control_start` does this with WRITEACCESS. The three log getters do it with READACCESS, and each one declares its own `archive` and `magic` locals only to throw them away. The plug-in and document-filter code does the same thing inline, and the document code does it inline or through its own `archive_access` helper. The steps are repeated and only the configuration type differs.

I plan to move the whole step onto `api` as one member, `load_checked`. It takes the result, the id, the access level, the record and the magic, and sets the error in `res` itself. It is generic over the stored type, because archives, plug-ins and document filters all have an `ACL`. I could simply make the local `load_archive` set the error. That would fix only archives and leave the plug-in and filter copies in place. For the three log getters, which need only read access and never use the record, I keep a small local `archive_readable` so they do not carry unused locals. `crawl_control_start` calls the member directly because it needs the archive and the magic afterwards.

The behaviour must stay exactly the same. A missing archive and a refused one both end as error 2, as before. The log getters still call `set_ok` and clear their output vectors before the check, so on refusal they return empty results with the error set. `crawl_control_start` still returns false. In the document file, a missing document must still leave `res` untouched, and only a refusal or a missing archive sets the error. So the document lookup happens first and `load_checked` runs only after it succeeds. The `add_plugin` and `add_doc_filter` bodies, identical apart from the stored type, can also fold into one template in the plug-in file.

Tests should check that each log getter and crawl start give the same error for a nonexistent archive id as for a refused one, and plain success for a readable archive. They should also check that a missing document still reports ok. The test fixture repeats the AddArchive SOAP setup, so a helper that returns the new id will shorten those tests.